Adding or deleting an iso-line or flow line in a results window does not mark the model as changed today. No "*" appears in the window title or tab, and File > Exit does not ask to save the tools and lines. The lines can be lost, or a deleted line can come back from the old lines file at the next start. Line changes should count as unsaved changes and be saved like drawing tools.

Today m_bToolsModified only tracks the drawing tools. SaveToolsAndLines writes the lines file whenever user-drawn lines exist, but nothing raises the flag when a line is added. So the title and the close question never notice a line change. If I just call SetToolsModified(true, true) from the line paths, SaveToolsAndLines has a problem: its "last tools were deleted" branch runs when m_bToolsModified is set with no tools, and it would remove a perfectly good tools file. I need to know that only lines changed. So I add m_bOnlyLinesModified and a SetLinesModified that keeps it true only while no real tool change has happened. SetToolsModified and SetToolsUnchanged clear it. The loop over the document's results views becomes DocumentResultsViews so both setters share it.

The callers are the iso-line add, the yield line, the flow-line trace and reading a lines file. For the file read, only an increase in the line count counts as a change. Deleting the last line also has to remove the old lines file. I think the mesh should track that, and lines that failed to read must not take the file away. A test should add and delete lines, check the "*" in the title and tab, exit with Yes and with No, and check the lines after the next start.